Several editor test fixtures each repeat the same few lines to open a dialog and count how many times it finishes. Some also repeat a loop that collects the captions of checked radio buttons. I want that setup written once and shared, so the fixtures stay short and behave the same way.

Today the prisms-editor fixture's openSheet builds a frmPolesheet with &frm as parent and zeroes closings. It then connects the dialog's QDialog::finished signal to a lambda that increments the counter. The datums editor and the units editor fixtures have the same code with a different dialog type. The earlier-sample fixture has it too, inline in SetUp, though without zeroing closings. The two units fixtures also each carry a checkedShapes loop over optType. I plan one template helper, OpenCountingClosings, that takes the dialog type and the parent and a reference to the counter, plus CheckedCaptions for the radio buttons, both in editor_window.h.

A template beats a shared base fixture because the fixtures already derive from different bases, SampleShots and EarlierSampleShots. The helper has to reset the counter to zero, because openSheet can be called again partway through a test to reopen the editor. The context object should stay the dialog, so the connection goes away with it. Tests that count closings across a reopen should pass unchanged.